The forwarding channel treats each delivery of bytes from a client as one whole request. A request that arrives in several pieces, several requests in one piece, or a request with a body all come out wrong. A large upload is also held in memory instead of flowing through to the destination. A client that connects and never sends a valid request can keep the connection open indefinitely, and every parsed request is logged before its token is checked. Requests should be framed correctly, bodies should stream with back-pressure, idle connections should time out, and log lines should come only from callers holding the token.

Today `dataAvailable` hands the buffer to `handleRequest`. That function copies exactly the readable bytes into `_outboundRequest` and runs `HttpRequestReader::read` over them. It then clears the buffer, and on success resolves the host and starts a `FwdClientConnection` with that string. So the delivery boundary stands in for the request boundary. A head split across two reads fails to parse, two pipelined requests become one, and a body is only forwarded if it came with the head. The idle problem has the same root: nothing measures time from accept until a request is actually served.

I want a real incremental framing step over the ring, driven chunk by chunk, that reports a head, body bytes, the end, need-more, or an error. I considered keeping whole requests in memory and framing them before sending, but that makes memory grow with upload size and delays the first byte. So the head goes out as soon as it and every earlier request are resolved. Body bytes that arrive before the connection exists are buffered on the pending request. Body bytes that arrive after it exists go through a hand-over object to the outbound thread. `FwdClientConnection::start` needs a matching overload that takes head, early body, that hand-over, and whether the method is HEAD, since the response framing needs to know a HEAD answer has no body. Back-pressure comes from the relay: it counts queued request bytes, and while it says to hold input I stop consuming. The ring fills and reading stops. When it drains, `resumeInput` reprocesses what is buffered and schedules a service so the loop reads again.

Reentrancy is the tricky part. `resumeInput` can be called while I am inside `dataAvailable`, and a lookup completion can trigger more work. So I keep a handling depth counter and defer a resume until it drops to zero. A lookup completion may also run inside `resolveIPv4Async` itself when the loop is not running. In that case it must only record the outcome, because the lookup handle is not stored yet. Pending requests become shared so the receiving pointer and the resolving queue can both hold one. I also cap lookups running per connection, and start waiting ones as earlier ones finish or `startResolved` drains.

Errors need care. A head the reader cannot make sense of as HTTP may have a wrong length, so the stream cannot be trusted. I refuse it, mark framing lost, drop the request being received, and close. A request that is merely not ours, such as a wrong type or host or a "Not Implemented" method, still has a known end, so I refuse it and serve the next one. A failed resolution or a failed `start` must mark the request dropped and give its counted bytes back to the relay, or the hold would never lift. Running out of memory while appending a body is handled the same way as lost framing.

For the idle limit I record the accept tick. Until a request has been served, `readTimeout` returns what remains of the idle budget, at least 1 ms because 0 means no time-out. I recompute it after each delivery, so junk bytes do not push the deadline back. The info log of parsed metadata moves out of the reader and after the token comparison. Separately, the reader bounds host length and cuts the echoed Host value.

Tests should cover: a head split over two deliveries, two pipelined requests in one delivery, a body streamed after the connection starts, a HEAD request, a malformed head that closes the connection versus an unknown method followed by a served request, the idle deadline not moving on junk input, input holding and resuming with the relay, and a synchronous lookup completion.